In the Pl test fixture, many tests get process P1's module and give it back using the same three steps: look up the process control block, assert that pl_get returns 1, then call pl_release. Some tests do this twice. The copies differ in small ways. Some use different variable names, and some run checks while the module is still held. This makes the tests harder to read and easier to get wrong. I want that step written once in the fixture and used by each test, with no loss of test coverage.

Right now the tests copy the same sequence again and again: `Pcb* p = e.pcb("P1")`, `ASSERT_EQ(pl_get(p, 1), 1)`, and later `pl_release(p)`. It appears in the test about one process never loading another's saved module, the wrong-mark-or-version test (twice), the damaged-files test, the stamps-only-change test (twice) and the never-saved test (twice). The second use in a test renames the pointer to `q` or `r` so it doesn't clash with `p`. In a few places the release comes later, after an `EXPECT_EQ(compiles(), 0)` or an `exists` check. None of these tests needs the module held. They only need to trigger a compile or load, then look at the compile count or the files on disk.

I'll add a small fixture member, `get_release`, that takes a process name defaulting to "P1" and does get, assert, release. It has to return void because gtest's fatal `ASSERT_*` macros only work in void functions. I'll stream the name into the assertion message so a failure shows which process failed. The default covers every call site here, and the parameter leaves room for P2 later. I considered a version that returns the `Pcb*` so the caller releases it. That would keep the old ordering, but it keeps the pairing problem the helper is meant to remove. The tests that really hold a module across other steps, like the one holding `q` in the wrong-mark test, stay as they are.

The ordering change needs care. In the wrong-mark, stamps-only and never-saved tests, the checks that used to run with the module held now run after release. `compiles()` probably counts compiles done inside `pl_get`, so releasing first shouldn't change it, but I should confirm the counter isn't touched by release. For the never-saved case, the mod file shouldn't exist either before or after release, because the process is defined as never saved. If release could write a file, checking after release is the stricter test. Likewise, in the stamps-only test, the inode comparison after restart now runs after release. If release rewrote the module, the inode would differ and the test would catch it.

A gtest detail: a failing `ASSERT` inside the helper only returns from the helper, not from the test body. The failure is still recorded and the test fails, but the later checks in the test still run and may pile up secondary messages. Every caller now goes through the helper, so this applies to all of them the same way. It's worth keeping in mind when reading a failure log.

Nothing outside this fixture needs to change. `e.pcb`, `pl_get`, `pl_release`, `restart`, `compiles`, `stamp_name` and the path helpers are used exactly as before. The helper goes next to `inode` and `restart` in the fixture, with a one-line comment in the same style as the others.

As for testing, this is a refactor of tests, so what matters is that each test still checks the same things. That means the module file exists after the first get in the two-process test, the saved bytes read back are at least the size the damaged-files test expects, zero compiles happen on reload of a good save, the inode is unchanged after a stamps-only refresh, and exactly one compile happens per uncached get of a never-saved process. Running the suite should show the same tests passing as before.